Labels drawn from the glyph atlas come out fattened and blurry. Every pixel the glyph page covers gets painted, including the dark rim around each letter. The measured digit height is also too tall for the same reason. Only the letter's own ink should count.

In PaintLabels, every glyph texel whose alpha is at least kHalfCoverage is copied into the image as a scale-by-scale block. ContentDigitHeight scans the '0' glyph top-down for the first texel with alpha at least kInk. The font page probably carries a dark outline or shadow around each letter, so alpha alone cannot tell the rim from the letter. That rim is opaque but dark. It gets painted as ink, which thickens labels, and it makes the zero appear to start higher than its real top.

The letter itself is light, so I am adding a test on the red channel, rgba[at], next to the alpha test in both places. A texel counts only if it is both opaque enough and bright enough. Each function keeps its existing threshold for both tests, and I am not converting colour to luminance. The ink is probably white, so red alone should be enough, but that assumption is worth checking against the atlas.

A test should pin down two things. A glyph with an opaque dark border should paint only its light interior. The digit height should match the bright ink's top row, not the rim's.